Two resolver socket tests point the domain-socket pipe directory at a temporary location and reset it to the default only as their last statement. If an assertion fails partway through, the ASSERT returns early and the reset never happens. The global pipe directory then stays aimed at a temp directory that has already been deleted, and later tests that use domain sockets fail for reasons that have nothing to do with them. Each of these tests should hand back the default pipe directory no matter how it ends, so one failure cannot spill into unrelated tests.

In ManagerReceivesTheSocketDevices and DomainGivesPipeClientOfThatName, the test creates a SocketTest::TempDirectory and calls Net::DomainAddress::setDirectory with its path plus "/pipes". The final line of each test calls setDirectory(""). DomainGivesPipeClientOfThatName has ASSERT_NE and ASSERT_TRUE checks, and these return from the test body early, so that final reset can be skipped. The other test's lines in the hunk use only EXPECTs, so for it the change is mostly about consistency. setDirectory is process-wide state, and the TempDirectory destructor probably removes the folder. After such a failure every later DomainServer or DomainDevice would resolve names into a directory that no longer exists.

I'll add a small RAII guard in the anonymous namespace. It owns the TempDirectory, sets the pipe directory in its constructor and clears it in its destructor. I considered a gtest fixture with SetUp/TearDown, but these tests are plain TEST cases in a shared suite, and most of that suite has no need for a pipe directory. A local object that only the two tests declare keeps the change small. Member order matters here. The destructor body resets the directory first, and only then is the mTemp member destroyed, so the global never points at a directory that has already been removed. The guard is declared before DomainServer in the domain test, so the server and client are destroyed while the directory is still set, which is probably what their cleanup expects.

Other test files in the project may use the same set-then-reset pattern and probably deserve a look. No new test is needed. Behaviour on the passing path is unchanged, and the fix matters only when an assertion fails partway through.